The scene list loaded from TreeMeta.json lives in global variables, along with the name of the scene that is currently open. The main window, the binding dialog, the configuration readers and the scene marks all reach into that shared state without being handed it. That makes the data flow hard to follow. It also forces tests to save and restore the globals around each case. The window should own the scene list and the current scene. Everything that needs them should receive them explicitly, and behaviour should otherwise stay the same.

Today two globals hold the scene state: the list boundScenes and the string currentSceneName, which starts as "null". Free functions work on them. loadBoundScenes fills the list from a TreeMeta.json path, findBoundPath and findBoundType look up the first record with an exactly matching name, and fillSceneTree writes one tree row per record. In the main window, buildSceneTree loads the list and fills the model. OnlineTreeViewDoubleClick sets currentSceneName and looks up the folder and type. SceneConfigReader, buildSceneMarks, configuredLake and ChooseFileDialog all take no arguments, so they probably read the globals themselves.

The root problem is hidden shared state. Nothing in a signature says that a reader depends on which scene was last double-clicked. The scene-list tests have to copy boundScenes in SetUp and put it back in TearDown, or they leak into each other. I want one object that holds both the list and the current scene name. The window owns it and passes it by reference to whoever needs it.

There are other ways to do this. I could keep the free functions and add a list parameter to each one. But the current scene name would still need a home, and callers would pass two things everywhere. A singleton would keep the coupling and only rename it. So I bundle the two into a SceneCatalog struct. It has a scenes list, currentScene defaulting to "null", and members load, pathOf, typeOf and a currentFolder convenience. fillSceneTree takes the list directly, since it needs nothing else. The lookup helper becomes a static function that takes the list. The catalog itself stays a plain struct with public members, so the tests can set scenes directly.

The edge cases must behave as before. pathOf and typeOf still return an empty string for an unknown name. The header documents the same contract: readers treat an empty folder as a missing file, and an empty type matches no scene kind. load still replaces the whole list and returns the record count, including when the file is missing or malformed. Lookup stays case-sensitive and returns the first match. currentScene still starts as "null", so readers used before any scene is opened keep their old behaviour.

In the window, catalog becomes a member. buildSceneTree calls catalog.load and passes catalog.scenes to fillSceneTree. BindFilePath builds ChooseFileDialog with the catalog. The double-click handler sets catalog.currentScene and uses pathOf and typeOf. Every SceneConfigReader is built with the catalog. configuredLake takes the catalog as a parameter, and every buildSceneMarks call passes it. The dialog, the reader and the marks code each need constructor or parameter changes in their own files, and I still need to check each for leftover uses of the old globals. The main window's header also needs the new member.

For the tests, the fixture drops the save and restore and holds its own SceneCatalog. The bad-or-partial-file cases should seed a stale record, call catalog.load, and check that the count and the list both match readSceneList. That pins down that load replaces the list rather than appending to it. The binding tests should run against catalog.scenes with the same expectations as before. That shows saveSceneBinding round-trips unchanged, and that the move to an owned object changed no results.